The level editor's tile tool starts on the first tile look, even when that look's claim doesn't show. A new level's floor, by contrast, uses the first look whose claim does show. Default ladder and chute lengths also come from that first look's height. The editor should start on the same look as the new floor, and unfitted ladders and chutes should match the shipped levels' floor spacing.

Right now defaultTemplates reads width and height from Tile look 0. It sizes the ladder and chute templates as five times that height, and the enemy patrol and chute shift from that width. newLevel now lays its floor in looks_.floorLook(), the first tile look whose claim shows. So the tile tool should start there too: painting onto a fresh level should extend the floor with the same tile. I set look_[toolIndex(EditTool::Tile)] to floorLook() first, then take the width from gridWidth(). That is probably the cell width for the current tool's look, which keeps the patrol range and half-tile chute shift in step with the grid. This holds only if the tile tool is the current tool at that point, so I need to confirm that before relying on gridWidth().

Deriving ladder and chute length from a tile's height was only a proxy for "floors lie this far apart". Placement now fits ladders to the floors around the point and plays chutes until they meet a floor, so the template length only matters when there is nothing to fit. I use the header's usualRise of 80 rows for both. Tests should pin three things: a new editor's tile tool look equals floorLook(), a ladder placed with no floor above reaches usualRise, and the enemy bounds are four grid widths either side.